Every atomic file write waits for the disk to flush, both the file and its folder, before it returns. Cache writes don't need that. Some of them, like an index write after a removal, run on the caller's thread, often the main one, and stall it. Callers should be able to choose a write that stays atomic but doesn't wait, while other writes keep today's guarantee.

Today writeAtomically writes to a temporary file beside the target, calls fsync on it, closes it, renames it over the target, and then opens the folder so the rename can be flushed too. Both flushes make the caller wait for the disk. For the image cache that wait buys nothing, because its readers already treat a missing or unreadable file as a miss, and a damaged index just starts an empty cache. I'll add a durability choice as a trailing parameter that defaults to synced, so existing callers keep the full guarantee.

When the write is unsynced, I skip the file's fsync and return right after the rename, before the folder is opened. The temporary file and the rename stay, so a running system still never sees a file that is half old and half new. After a power cut, though, the file may be missing or empty, and the header comment has to say so. The cache's writeFile passes unsynced on both attempts, including the retry after it recreates the folder. A test should check that unsynced writes still replace the file whole, leave no temporary file behind, and still report a missing folder as ENOENT.